The TControladorCaptura construction calls in the main capture window and its siblings are not wrapped the way the project's formatter wants. Running the formatter over these files should change nothing, so formatting noise stays out of real changes.

In MontaControlador the call to std::make_unique<TControladorCaptura> breaks right after `controlador_ =`. The arguments then sit on an extra-indented continuation. The formatter probably prefers keeping the call on the assignment line, with the rest of the arguments aligned under the opening parenthesis. This is purely a reflow. The argument order stays estacao_, sessao_, *painel_, this, ComboBoxSources, ComboBoxProcessos, Selecao->PainelProcessos(), PanelIndices, so behaviour does not change. I let the formatter decide rather than hand-wrapping, because it chooses differently per call.

The same construction in the attach-file form, the production capture form and the PainelProcessoTest fixture needs the same pass. Some of those go the other way and break after `=`. In the controller's own file the AbreProcesso call in MostraProximoProcesso also gets reflowed. The QScrollArea include there looks unused and can go, but I still need to check that nothing in that file relies on it. No new test is needed. The check is that the project builds, the existing tests pass, and a second formatter run leaves every touched file unchanged.